Looking up an element by id on the document goes through one call that takes three unlabelled booleans, so calls like FindById(id, true, true, false) say nothing about what they return. The document's read-only queries should be readable at the call site and callable on a const document.

Right now FindById(id, followIndirect, resolve, stopAtBreaker) does everything. It can return a direct element. It can reject indirect ones. It can return the indirect marker itself. It can resolve through markers, stopping at a breaker or not. The sort code in this file uses two of those modes. Waiting asks for full resolution that stops at a breaker, and RegisterReady asks for resolution that runs straight past breakers. Reading either call means counting booleans. The readiness checks only read the document, but the finder methods are not const. They can't be, because the id index they refresh is plain member state.

I'll split the call into named queries. FindById takes just an id and returns whatever sits at that id. FindDirectById skips indirect elements. ResolveSource and ResolveSourceUpToBreaker each call ResolveIndirect with the breaker flag fixed. That splits the behaviour into a few well-named methods and makes the intent readable at each call site. The alternative is to keep one method with an enum in place of the booleans, but that would still mix "find" and "resolve".

Every ElFinder method becomes const, and idIndex_ becomes mutable since it is only a lookup cache. The rule tables in the sort code and the existing tests move to the new names. Tests should pin down that a marker resolves to what it stands for, that a breaker stops only the UpToBreaker variant, and that FindDirectById returns nullptr for an indirect element.